Messages that a page posts to the command channel are attributed to whatever address the web view reports when the message is handled. That address turns to the target of a navigation as soon as the load starts, while the old page is still running. So a page's last messages can be attributed to the next page's address. The same happens when a page from another origin loads the application's page in its place. Caller attribution should always name the document that actually sent the message. A message that arrives after the window has closed should get a plain failure reply.

Today `on_script_message` builds the `Caller` from `webkit_web_view_get_uri(w->view)` at the moment the message is handled. `on_decide_policy` only filters subframes: any main-frame main resource passes, and subframes pass only through `allowed_subframe`. The URI the view reports is not the URI of the document whose scripts are running. WebKit updates it when a load begins, and the old document keeps executing until the new one commits. A message posted in that window is stamped with the incoming address. If the incoming address is the application's origin, the shell treats the sender as the application's own page. The channel has no way to tell frames or documents apart, so the `Caller` URI is the only signal the access check gets.

I'll keep the address myself, as `page_uri` on `GtkShellWindow`. It is set from `load-changed` at `WEBKIT_LOAD_COMMITTED`, which is the point where the new document replaces the old one. The message handler then passes `page_uri` rather than asking the view. Same-document navigations such as `pushState` or fragment changes alter the URI without any load, so I also listen to `notify::uri`. In that handler I accept the new value only when its origin equals the origin of the current `page_uri`. A URI notification that comes from a starting cross-origin load then cannot overwrite the committed value. The origin comparison uses a small `origin_of` helper next to `is_app_origin`. It returns "scheme://authority" for hierarchical addresses and the whole string otherwise, so two addresses like `about:blank` share an origin only when they are equal.

Tracking the committed URI alone does not cover one case. A foreign page navigates the top frame to the application's page, and its last messages arrive after the app page has committed. By then `page_uri` already says app origin. Sorting this out in the message handler is impossible, because the channel cannot tell the documents apart. So I refuse such navigations in the response policy instead. A main-frame load whose target is the app origin is allowed only if nothing has committed yet (`page_uri` empty) or the current page is itself on the app origin. Loads to other origins are still allowed. The first load into an empty view still works, and navigation within the app still works. A foreign page simply cannot hand the window back to the app. `decide-policy` therefore now needs the window pointer as user data rather than `nullptr`. A null request URI counts as not the app origin, so such a load is allowed.

There is a second fix in the handler. If `w->view` is already null, the window is gone. The old code would have called `webkit_web_view_get_uri` on it, so I reply with `Reply::fail("the window is closed")` before looking at the value at all.

Edge cases I need to handle: the empty `page_uri` before the first commit, where `notify::uri` must not set anything because the origin check requires a non-empty value. A committed URI that is null gets stored as empty. Non-hierarchical addresses such as `about:blank` compare by full string under `origin_of`.

A test should pin down several things. A message from the old page during a pending cross-origin load reports the old URI. A `pushState` on the app page updates the reported URI. A foreign page's top-level navigation to the app origin is ignored, while app-to-foreign navigation proceeds. A message after close yields the closed-window failure. It should also cover `origin_of` on addresses with and without "://", query, or fragment.